The sweep settings saved to the ini file cover only the stepped sweep: start, stop, steps per octave, level and channel. The sweep can now also run as a timed log sweep. That mode has its own choices: the sweep type, its length in seconds, a reference channel or saved reference, a smoothing setting, and a calibration file path. None of these survive a restart. They should be written to the [Sweep] section and read back. Any single bad value should fall back to its default on its own, the same way the existing keys do, so one stray edit never spoils the rest.

The feature settings file today reads [Generator] and [Sweep]. In [Sweep], only Start, Stop, StepsPerOctave, LevelDbfs and Channel are round-tripped into the SweepPlan. The test feeds one full ini text, checks every field, writes it back through writeFeatureSettings and compares the result with readFeatureSettings. It then loops over a table of bad snippets and expects each one to yield the defaults. The new sweep options, type, time, reference, smoothing and calibration, are set at run time, judging by the remote-control cases (SWE:TYPE, SWE:TIME, SWE:REF, SWE:SMO). Probably nothing persists them yet, which is what this work addresses.

I add five keys under [Sweep]: Type, Seconds, Reference, Smoothing and Calibration. They land in fields beside the SweepPlan, named sweepType, sweepSeconds, sweepReference, sweepSmoothing and sweepCalibration, rather than inside the plan. The plan stays the stepped-sweep description its designated-initializer comparison already pins. The text values follow the style of the other keys: "log" for the type and "saved" for the reference. The reader maps these to kLogSweep and kSweepReferenceSaved. Each key has to be validated on its own so that a bad one drops back only that field:
- a type the instrument lacks, such as "chirp"
- a duration outside the allowed range; 0.1 and 31 should both be refused, since the remote side rejects 31 too
- a reference like "ch3"
- a smoothing value that is not one of the offered fractions; 5 should fail while 6 is accepted
- a calibration path of absurd length; 5000 characters should be rejected

The reader and writer, and the struct's equality, still need a look to make sure every new field takes part.

On the test side, the long-path case needs a runtime-built string, so the bad table's text member becomes std::string instead of const char*. The conversion then goes through QByteArray::fromStdString, which needs <string> included. The other entries still initialise from literals unchanged.

The test should pin several things. The good values read back exactly, including the 12.5 seconds and the full calibration path. The file written from them reads back equal to the same settings. Each of the new bad snippets yields the complete defaults, so a rejected key leaves no partial state behind.